The settings file has no way to say which kind of weather station is attached, or how to turn its light reading into solar radiation. The reader has to guess between the older 16-byte records and the 20-byte records of stations with a light sensor, and the lux-to-W/m² factor is fixed. Users need to be able to set the station type (automatic, 16 or 20) and the solar coefficient, and have both kept in the settings file. A default setup must still write the same short file, and older files must read exactly as before.

The settings file is line-based. settingsFileText writes each trailing group only when it is needed: the units on lines 22 to 25 appear only when they differ from the defaults, and their presence forces every earlier line to be written, with blank lines holding the place of an unset name or key. parseSettingsFile reads the lines in order with reader.take and a byte limit for each line, and stops cleanly when the file ends. The new station settings go after the units as lines 26 and 27, so they have to follow the same rule.

I will give SettingsData a stationType, defaulting to Automatic, and a solarCoefficient, defaulting to StationFormat::DefaultSolarCoefficient, plus stationLinesAreDefault() to mirror serverLinesAreDefault. When the station lines are not at their defaults they must also force the units lines, because positions are fixed. So `units` becomes "units not default, or station lines not default". Appending the new lines independently would shift them onto line 22 and break the file. With the defaults left alone, a fresh file stays at fifteen lines.

Parsing has to tolerate damage. The type token is at most four bytes ("auto", "16", "20") and goes through StationFormat::stationTypeFromToken. I expect that function to leave the value unchanged on an unknown token, but I still need to confirm it. The coefficient line gets a 19-byte limit and is accepted only if toDouble succeeds and isValidSolarCoefficient holds, meaning above 0 and at most 1. Anything else keeps the default. On writing, an out-of-range in-memory coefficient falls back to the default rather than producing a line that would be rejected on reading. I write it with 'g' and precision 6, so values like 0.0081 round-trip exactly.

Tests should pin several things. A default SettingsData still produces fifteen lines. Records20 with the standard coefficient produces 27 lines ending in the default unit words, then "20" and the written default. A coefficient on its own, or after a named station, also forces all 27 lines with blank placeholders. US units alone still stop at 25 lines. Every case must round-trip through parseSettingsFile. Finally, replacing the last two lines with "24" and "-3" must read back as Automatic with the default coefficient. The header comment for settingsFileText also needs updating to describe lines 26 and 27.